Opening a named pipe as a project, whether from the GUI or the command line, hangs the program forever because nothing ever writes to the pipe. Images have the same problem. A pipe should be refused at once with the ordinary read-failure message, not freeze the user's session.

Both ReadFileBytes and ReadImageFileBytes currently call open with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. The fstat check that refuses anything but a regular file comes after the open, so it never gets a chance to run. I could stat the path before opening it, but a separate check leaves a gap in which the file can change. Adding O_NONBLOCK to the open lets the call return at once on a pipe, and the existing regular-file check then refuses it. For regular files, O_NONBLOCK should make no difference to reading. I'll leave a comment at both call sites explaining why the flag is there.

For the GUI, I'll add a pipe made with mkfifo to the cases in AFailedOpenSaysOneThing and expect exactly one message, kReadFailed. That assumes the open path probably goes through ReadFileBytes, which I still need to check. On the CLI side, I want a test that runs show, results, points, fit and convert on a pipe, image on a pipe with an image extension, and show on a directory and on /dev/null. Each run goes under timeout, and the test asserts it did not time out, exited nonzero, and wrote something to stderr.